The audio engine cannot be built for the browser, which has no threads. The track loader always starts a worker thread to open the next track ahead of time and to destroy decoders the mixer has finished with. Without threads, that thread cannot exist. Gapless playback should still work when the browser's device calls render() on its single thread between events. Decoders should still be freed, and unplayable paths should still be reported on standard error.

Today TrackLoader owns a mutex, two condition variables, busy and stopping flags and a std::thread running run(). want() leaves a wish for that thread. retire() and report() hand decoders and paths over so they are destroyed or printed off the engine's lock. wait_until_idle() blocks until nothing is waiting. None of this builds or makes sense where threads are absent. I will keep the public interface and, under VORLUNDE_NO_THREADS, swap the private state for a single optional wish. In that build retire() drops the decoder at once and report() prints each path and clears the vector. want() overwrites the stored wish, so only the latest one is kept, just as a still-waiting wish is superseded today. wait_until_idle() swaps the wish out before calling work_. That way a call to want() from inside work_ leaves a fresh wish rather than being lost.

The engine has to run that wish somewhere. Adding an `if constexpr` on a new runs_on_caller constant at the end of render() does it right after the mix and after posts are sent, outside the engine's lock, because work_ probably takes that lock itself. That needs checking in load_ahead. A track that isn't ready simply means one buffer of silence. I am also replacing std::ranges::fill with std::fill, probably for the browser toolchain. Tests should check that a wish runs only on wait_until_idle(), that a later want() replaces an earlier one, and that the no-threads build still joins tracks without a gap.